Players can only load the four built-in stages. Levels a user has made, and any stages after the stored ones, cannot be listed or loaded by number. Level files should be checkable before they are loaded, so that a list can show each file's name or the reason it is refused, and it should not disturb the running game. A German player sees "Stage N" for an unnamed level. It should read "Stufe N".

Right now load_level only calls load_terrain when lev is below num_stored_levels or when the --level override is set. Any higher level number keeps the plain table values. level_load_path knows only the override and map<lev>.trn in the data folder. I'm making it look up numbers past level_list_shipped_count (and below level_list_count) in the level list, and I'm loosening the load_level guard to lev >= 0. A level menu also needs to know, without loading, whether each file is usable and what it's called. So I'm declaring peek_level_file in this header. It does the same byte checks as load_terrain_file but writes only into the caller-supplied description, checksum and reason. It gives back a CRC-64 so the list can tell files apart, and the string "missing" when the file won't open. That needs <cstdint> and a forward declaration of level_description, because the struct is defined later in the header.

While I'm in the header, I'm renaming level_display_name to level_shown_name and localising the fallback to "Stufe N" for NAME_DE. The existing tests need the new name, and the German case should now expect "Stufe 4". The level tests should take the start point from level_desc instead of fixed tables, so they also cover the new stages.